Dialogs created with no parent widget, but kept over another window by the platform (a transient parent), open centred on the screen instead of over the window they belong to. They should open centred on that window's frame, whether it is one of our own widget windows or a plain window. This keeps a dialog next to the window that raised it.

Today CentreFor takes the owner only from parentWidget()->window(). When a dialog has no parent widget, owner stays null and the dialog goes to the centre of its screen's area from ScreenOf. That is wrong for a dialog whose QWindow has a transientParent set. In that case the platform already keeps it over that window, so centring it elsewhere looks broken. The fix is to check windowHandle()->transientParent() only when there is no parent widget, so an explicit widget owner still takes precedence. If that QWindow belongs to a widget (found through WidgetOf), I treat the widget as the owner. It then goes through the same path as before, which presumably already handles "owner not shown" and uses its outer frame. If the QWindow is bare, I centre on its frameGeometry() when it is visible.

One edge case: a bare transient parent that is not visible falls through to the screen centre, while a hidden widget owner presumably still gives no centre through the existing path. That difference probably deserves a look. windowHandle() can be null before the window is created, and then the check is skipped. The comment also needs rewording. Tests should cover three cases: a parentless dialog with a widget window as transient parent, one with a bare visible QWindow as transient parent, and one with a hidden transient parent.